The locking in the dispatch code, including the inotify-backed file system source, the worker pool, the run loop state and the predicate parse cache, is only checked by convention today. Nothing tells the compiler which fields a mutex protects, and helpers named "…Locked" only say by their name that the caller holds the lock. A forgotten lock, or a field touched outside one, compiles silently and shows up later as a rare race. I want these mutexes and their guarded state annotated so Clang's thread-safety analysis checks every access at build time, with no change in behaviour.

Today the Inotify singleton holds a std::mutex and takes it with std::lock_guard in add, remove and drain. readLocked and dispatchLocked run under that lock only because their callers happen to take it. The watches_ map, which is the state that really needs the lock, carries no marking. FileSystemSource works the same way: a std::mutex guards handler_, cancelHandler_, pending_ and the resumed, scheduled and cancelled flags, but only the comments and the names say so. The pool, the run loop State and the parse cache follow the same pattern. I am moving all of them to the project's annotated mutex and lock types so the analysis can see what protects what.

For the Inotify class that means marking watches_ as guarded by mutex_, and marking readLocked and dispatchLocked as requiring it. After that, a call from a path that never took the lock fails to build. fd_ is set once at construction and then read by several threads without the lock, so I am making it const. That records that it needs no guard, and the analysis will not flag those reads.

The one real fix is watch_ in FileSystemSource. cancel reads it inside the locked block, so it belongs with the other guarded fields. But create assigns it with no lock at all, right after inotify.add has already put the source pointer into watches_. Once watch_ is guarded, that plain assignment becomes a build error. I could leave watch_ unannotated, but then the one write that happens after the source is visible to the inotify side would go unchecked. Instead I store the result of add in a local, return nullptr if it is negative as before, and only then take source->mutex_ to write the field. By then add has returned and released Inotify's mutex, so the two locks are never held together at that point. The comment on signal says it runs with the Inotify lock held and then takes the source lock, so that order stays one way. cancel probably calls remove only after leaving its own locked block, and I should confirm that so no reverse nesting appears.

The pool needs more care because its condition variable changes. The old wait_for with a predicate returned whether queued_ became nonzero. The new loop computes a deadline ten seconds out and keeps waiting while queued_ is zero and waitUntil has presumably not timed out. Afterwards I decide to exit by checking queued_ == 0 under the lock, which matches the old predicate result, including the case where work arrives exactly at the deadline. take gets marked as requiring the lock. The queues and counters become guarded fields. notify_one and notify_all become the new method names.

In the run loop, every State field except the mutex, the condition variable and epoch becomes guarded, and epoch becomes const since it never changes after construction. nowLocked is marked as requiring the mutex. The parse cache's two function statics cannot name each other in an annotation, so I group them into a small struct that holds the mutex and the map. The header has to drop <mutex> and include the new mutex header, and scheduleLocked there gets the same REQUIRES marking.

For testing, the main guard is building with thread-safety warnings turned into errors, so any future unguarded access breaks the build. I also want behavioural checks. create should still return nullptr when the watch cannot be added. Events on a resumed source should still reach the handler, and cancel should still remove the watch and run the cancel handler. A pool worker should still pick up work submitted while it is idle, and should exit once it has sat idle past its timeout.